`simulate --merge` is awkward to use. Today the result files have to follow `--merge` directly. Writing a file before the flag, such as `simulate a.json --merge b.json`, makes the run stop with the complaint that teams cannot be given after `--merge`. `--merge` should work as a switch, and the result files should be given as ordinary positional arguments, in any order relative to the switch and the other options. If no files are given, the command should say that files are needed. Merging sharded runs then reads like any other invocation, and globs and scripts are easier to write.

At the moment `SimulateCommand::merge` is a vector of strings, and `add_simulate` registers it with `add_option`, so the merge files are the values of `--merge` itself. `run_simulation` switches to `run_merge` whenever that vector is non-empty. `run_merge` rejects any positional `lines` with "--merge 之后只能是结果文件，不能再给队伍". So a file that the parser places among the positionals, and not after the option, ends the run. The two roles sit in two separate containers, and where each argument lands depends on its position on the command line.

The fix I want is to make `merge` a bool set by `add_flag`, and to reuse `lines` as the file list when the flag is set. One positional list then covers both modes. I prefer this to keeping the vector option and moving stray positionals into it, because that would keep two sources of file names and the ordering of the merged shards would be unclear. The check in `run_merge` flips: it now has to complain when `lines` is empty ("给出要合并的结果文件"), not when it has entries. The read loop and the numbered file list in the `merge_reports` error message then iterate over `sim.lines`, so the numbering follows the order the user typed. The help text for `lines` has to mention that in merge mode its entries are result files. The header struct changes with it. The field comment moves to the bool, and the declaration moves above `lines`.

Other places that build a `SimulateCommand` or read `sim.merge` as a container probably need a look, and so do any scripts or docs that pass `--merge file…`. Tests should pin down several cases. `simulate --merge a b` and `simulate a b --merge` should give the same merged output. `--merge` alone should give the usage error. A failed merge should list the files with 第1个, 第2个 in argument order. A run without `--merge` should still treat `lines` as teams.